The whole-chain statevector and its size limit are checked only against the CUDA engine, and only on a 4-qubit run. Every chain kind should be tested for the same thing: exact basis amplitudes up to 16 qubits, and a clear error beyond that.

Right now the CuEngineState suite has the only test of a whole-chain basis-state statevector and its size limit. It flips qubit 3 on a 4-qubit engine and expects amplitude 8 to be 1, and it also checks that a 17-qubit engine refuses. None of this is tried on the other chain kinds in StateQueries, and nothing checks a chain at exactly 16 qubits, which is the upper edge. I'll add a typed test in StateQueries that runs over every TypeParam. It builds a 16-qubit chain, asserts 65536 amplitudes with amplitude 0 exactly 1, repeats the 4-qubit X(3) check, and asserts that a 17-qubit chain throws RunTimeError with the exact message "State Vector is supported only for 16 qubits or less."

I compare values with exact equality on purpose. Basis states should come out as exactly 1 with no rounding error. Once this test exists, the basis-state part of the CuEngineState test is duplicated, so I'll narrow that test to the cases that belong to the engine: the limit on a fresh engine before its first run, and the listed contractions. It should also be renamed to match.